On a Taiwan-locale system, channel names from imported Taiwan lists come out garbled. They already hold traditional characters, and the simplified-to-traditional conversion mangles them. Only simplified text should be converted. Everything else should pass through untouched: traditional characters, emoji, Greek, Czech, and GB2312 characters Big5 cannot hold.

Today GbToBig5 treats the whole string as one byte stream. It encodes the text to GBK, runs the bytes through the table, and decodes the result as Big5. That only holds up for GB2312 text. A traditional character such as 愛 or 鳳 has GBK bytes outside GB2312, where the table does not reach, so its bytes come out as something unrelated under Big5. Characters GBK lacks, such as 📺 or Č, probably do not survive the GBK step at all. There is also a subtler case. For GB2312 characters Big5 lacks, like 齄 or ā, the table holds only the full-width blank, so they would vanish into spaces.

I want the conversion to work per character instead. Only a character inside GB2312 goes through the table. If the table gives back the blank for a character that is not itself the ideographic space, the original is kept. Everything else stays as it is. Patching up the whole-string decode afterwards would not work, because the mangled bytes no longer say where they came from. Whatever the table-loading path currently returns, I'll make sure the text comes back unchanged when the table cannot be loaded, and that empty text never loads the table. The header comment needs rewriting to match. Tests should pin down each of these cases: traditional names staying as they are, mixed simplified and traditional text, non-GBK characters, the blank-table characters, the ideographic space, and "?€". A catalogue test should also check that Taiwan captions and tooltips show these names correctly.